The command-line tool can't sort cells into the cell database yet. That sorting only happens from the window. I want commands to sort captured cells into a batch, list a batch's cells, and list batches. They should use a database picked with --db (PostgreSQL or an SQLite file) or, by default, the program's own, so sorting stations can run headless.

This header declares each command's entry point next to a small options struct, as RunComparatorSet does with ComparatorSetOptions. I'll add sort, cells and batches the same way. Batches needs only the database, so it gets a bare DatabaseOptions. Cells needs a batch and a database. Sort carries the batch, an optional grade-table JSON file, the database, a capture count, a station and an operator name. The defaults go in the comments so the parser and the help text agree. An empty --db means the program's own file. Empty grades means the Li-ion defaults. A count of 0 means run until stopped. An empty station or operator falls back to the host name and the login name.

The command bodies live in a new source file, alongside a helper that opens the store and maps its failures to exit codes. The record Value also needs a double for measured numbers. Tests should pin down a few things. An existing batch keeps its grades, and giving it different ones is a usage error. A count of 0 keeps sorting until stopped. The default station and operator are filled in.